Two test files for the wait-exec data queue each carry their own identical copies of a fake clock (a settable "now" value and its reader) and of the helpers that build JSON order text: a generic entry, a one-shot read command and a periodic read command. Keeping the copies in sync is error-prone. The tests should share one definition so the helpers stay consistent.

Right now both the WaitQueue and WaitQueueOrder test files declare, in an anonymous namespace, an atomic g_now starting at 1000, a fakeNow that reads it, and the string builders entry, oneShot and periodic. Those builders wrap members in {"order":[{...}]} and emit "commandtype":"ReadFromEchonetDevice" plus a number and, for periodic, a period. The two copies are textually the same, so any change to the command text format would need to be made twice. I'll move them into a shared header in a vppcmd_test namespace and pull the names in with using-declarations. That keeps the call sites and kHello untouched. A broad using-directive would drag in everything else that namespace holds, so I'll avoid it.

The catch is g_now. Each file used to have its own internal-linkage counter. A shared one is probably a single inline variable, so if both test files end up in one binary they share a clock. Fixtures that set g_now in SetUp should still be fine, but I need to check they don't depend on it starting at 1000. The tests themselves don't change. They should still pass with the same expected text.